The name "services" is used loosely. It covers two different bundles: the sound, event loop, clock and voice that the desktop program passes to Ferio, and the sound, broadcast, event loop and clock that the fare engine shares with the windows. They should get names that say they are devices and that tell the two apart, so readers stop confusing them.

Today main() builds a FerioServices from sound, events, clock, the optional voice and an adjustVoice callback, which it sets only when a voice exists. Ferio stores that as services_ and hands a fare::Services bundle of sound, tape, events and clock to FareEngine. Both structs are called "services", and the header is app/Services.h, so nothing in the names separates the program-level bundle from the engine-level one. I rename them to FerioDevices and EngineDevices. That matches what they hold, concrete devices, and the prefixes say which layer each belongs to. Giving both the same name again would keep the confusion.

This is a pure rename, so behaviour must stay the same. The voice can still be null, and adjustVoice is still set only when a voice exists. The include paths move as well, to app/DesktopDevices.h and fare/EngineViews.h. The start-up, sequence and settings tests, FakeHost's helper that returns the engine bundle, and FareEngine's member all need updating. The existing tests, once updated to the new names, are enough to pin this down.